A restore started from the menu while a backup launched from the dashboard is still running does not wait for that backup. It can go ahead at once: it asks for authentication and restores while the backup is still reading the store and writing to the repository. Backups, restores and Xcode backups should all take one shared turn, whichever entry point starts them. Otherwise two runs can write the same dated folder, fight over git's lock, or restore under a running backup.

Right now each entry point keeps its own "end of the last run" future. The menu commands keep commandesFinDerniere. The git backup's executer keeps s_finDerniereExecution. The Xcode executer keeps s_finDerniereSauvegardeXcode. A TourDeSauvegarde built from one of them only orders runs that share that same future. So a dashboard backup going through SauvegardeGit::executer and a menu restore going through commandesRestaurer never see each other. I could point every caller at one shared future, but that still leaves a future being passed around that someone can get wrong. I'd rather TourDeSauvegarde build itself with no argument and keep the single end point itself, reachable through TourDeSauvegarde::fin(). Then all three static futures go away, and finDerniereCommande just returns that.

One trap: commandesSauvegarder already holds the turn when it calls SauvegardeGit::executer. With a shared turn, executer would build a second tour and wait for the first, which is the same call waiting on itself, so it would deadlock. So I'm moving the body of the anonymous sauvegardeExecuterSeul out into the public executerDansLeTour, for callers that already hold the turn. The menu backup calls that. executer stays as the wrapper that takes the turn. The header comments for both executer functions need to say that they take this shared turn.

The test should hold git inside "add" through a wrapper script, start SauvegardeGit::executer, and then launch a restore from the menu. Until the backup is released, it checks that no authentication prompt appears and that only the confirmation message is shown. After that, the backup should succeed and the restore should go on. I'll also bind the TravailEnCours listener in the existing ordering test to a local QObject, so the connection ends with that test.